Two undo-command tests cover nearly the same ground. One checks that leading and font changes reach text nested in groups. The other checks that the "fill or text colour" command colours text, including text in groups, and fills everything else. Each builds its own similar scene, so the setup is duplicated.

The colour test also uses text with no font and only one run, so it never shows that colouring works on multi-run text after a font change. I want one test with a single mixed selection that checks all three text commands together.

Right now `TextAttributesReachTextInsideGroups` builds a loose `TextObject` with two runs in two test fonts. It also builds a group holding a right-aligned text and a rectangle. It applies `TextLeadingCommand` and `TextFontCommand` to the loose text and the group, then checks leading 99 and size 90 on both texts. `FillOrTextColourColoursTextAndFillsTheRest` builds its own scene: a fontless text with its fill made transparent, a top-level rectangle, and a group with one fontless text. It applies `FillOrTextColorCommand` with red. Its checks are that both texts get red text colour, that the loose text's fill stays off, and that the rectangle is filled red while its text colour stays black. The two scenes differ only a little, and the colour test never runs on realistic multi-run text.

I'll fold both tests into one. The rectangle moves out of the group to the top level, and the loose text gets `setFillTransparent()`. The selection becomes loose text, rectangle and group. I'll run leading, then font, then colour on that one selection. The shared loop over the loose and inner texts gains a red text-colour check. After the loop come the existing checks: `fillOn()` stays false on the loose text, and the rectangle has red fill and black text colour. I'll also switch to the fixture's `h` shorthand for the history. It probably aliases `d.history()`, but I should confirm that `UndoCommandTest` really exposes it before relying on it.

One edge case is new. The leading and font commands now get a top-level rectangle in their selection, where before they only met a rectangle inside a group. I expect them to skip non-text objects the same way, but if one of them asserts or misbehaves on a plain shape, the merged test will show it. Taking the rectangle out of the group does lose the "non-text child inside a group" case for the leading and font commands. That seems acceptable, since the group walk already has to skip non-text objects at the top level. Running the colour command after the font change also means it now acts on widened, multi-run frames, which is the more realistic case.

The merged test should pin down the following: leading and size reach both the loose text and the grouped text, and the text colour reaches both. Setting text colour must not switch on a fill the text had turned off. Non-text objects get a fill colour, and their text colour stays black. All of it runs through the history, so every command is executed, not just built.